The saldo matrix of a Kasboek is a public, writable field. Any code, tests included, can resize or overwrite it, so it can drift away from the account and group lists it is supposed to sum. The class counts, kind counts and currency counts are also plain stored numbers that have to be kept in step with their lists by hand. What is wanted is a matrix that everyone can read but that changes only through the operations that post amounts and follow account and group changes. The counts should always agree with their lists, so that no caller can leave the book in an inconsistent state.

Right now `Kasboek` declares `TSaldoMatrix SaldoMatrix` as an ordinary public member, next to `AantalKlassen`, `AantalSoorten` and `AantalValuta` as plain `std::int32_t` fields. Anyone holding the book can call `SaldoMatrix.Maak(...)` or assign to it. The tests do exactly that: one fakes a matrix left over from another book with `Maak(1, 1)`, and another shrinks it to `MaxGroep() - 1` rows to provoke the out-of-step report. The count fields have the same weakness. The lookup tests set `KlasseLijst` and then also have to set `AantalKlassen = 2` by hand, and they do the same for `ValutaLijst` and `AantalValuta`.

The cause is that the invariant "rows per group 0..MaxGroep()+1, cells per account 0..MaxRek()+1" lives only in a comment, and nothing enforces it. I want the book to hand out the matrix as a const reference through `SaldoMatrix()`, backed by a private `saldoMatrix_`. Only the operations in SaldoMatrix.h should change it: posting, unposting, and following accounts and groups as they come, go or are reordered. The counts become accessors too, probably derived from the size of their lists, so they cannot disagree. The tests still expect `AantalKlassen()` to be 16 and `AantalValuta()` to be 11 after the defaults.

I could keep the field public and simply add more checks at the places that read it. But that only catches drift after the fact and leaves every writer free to cause it. Making the data private with a const accessor turns the rule into something the compiler checks. The matrix code needs write access, and granting it to those operations, probably by friendship or a narrow internal hook, still needs a look when I touch the header.

The hard part is the tests that deliberately built a broken state. They can no longer reach into the matrix, so they have to produce the mismatch the way it could really happen. In the stale-book test for `VernieuwBoek` I add an account "Kas" and a group "Huis" through the test helpers, rebuild the matrix with `HerbouwSaldoMatrix`, and then cut `RekLijst` and `GroepLijst` back to one entry each. The lists themselves stay public, so this is possible, and the matrix is now larger than the lists. I assert that it is not empty before renewing, so the final emptiness check actually means something. In the `BoekInMatrix` test, adding a group after the matrix was built plays the role of the shrunken matrix. It should still give `FoutNr::FoutInKasValueLijst` and the same message. Edge cases are an empty book, where `VernieuwBoek` must leave the matrix empty without messages, and a damaged configuration, where the matrix must still have `MaxGroep() + 2` rows.

Every reader has to switch from the field to the call. That covers the saldo matrix tests, the account table tests, the CLI dump and balances tests, the sample book tests and this loader test file. Copies such as `const auto nu = boek->SaldoMatrix()` still work because `auto` drops the reference and copies the matrix. The lookup tests drop their manual count assignments. Production code that assigned the counts or the matrix directly will fail to compile, and each such place needs to move to the list or matrix operations.

The tests should pin down four things. Loading still sizes the matrix to `MaxGroep() + 2` by `MaxRek() + 2`. The cross-posting group "xxxx" still sums to zero. Balances move along with their accounts when the listing order is applied. A matrix out of step with its lists is still reported rather than written past, with `IOStatus` 2 and an emptied matrix after a failed renewal.